The catalogue tests for the FTD package definitions are full of literal totals: 769 packages, 764 TIDs, 1144 field uses split 988/103/41/12, 341 Req and 338 Rsp names, 331 requests answered by the next TID, and so on. Whenever a package is added or removed from the definitions, a dozen numbers across these tests go stale at once and have to be hunted down and edited by hand, and one test name even has a count in it. The tests should take these totals from one shared source of truth, so a data change does not mean editing test literals while every structural check keeps its strength.

Right now the catalogue test file checks the package table against literals. DefinitionsFollowTheNamedArraysInOrder asserts 769 entries, 769 defines and 769 distinct field-use arrays. Has764TidsWithFiveNamingTwoPackages expects 764 TIDs. FieldUseCountsAndOccurrenceRanges expects 403 one-record and 365 two-record packages, 1144 uses, a range breakdown of 988/103/41/12, 324 named records and 364 packages with RspInfo. NamePrefixesAndAnswerNumbers expects 341 Req and 338 Rsp and 331 requests answered by the following TID, and the map test expects GetCount and the iterator walk to give 769. The same kind of count is hard-coded in the market-data and trader facade tests, the slot-order test and the operation-table test, so one change to the definitions spreads edits over several files.

The real need is that these totals belong to the data, not to the tests. I'll include ftddata/FtdTotals.h, which gives names such as TOTAL_PACKAGES, TOTAL_PACKAGE_TIDS, TOTAL_PACKAGES_OF_ONE_RECORD, TOTAL_FIELD_USES_ONCE/ANY/SOME/OPTIONAL, TOTAL_RECORDS_IN_PACKAGES, TOTAL_PACKAGES_WITH_RSPINFO, TOTAL_REQUEST_PACKAGES, TOTAL_RESPONSE_PACKAGES and TOTAL_REQUESTS_ANSWERED_NEXT, and use those names. The other test files move to the same header for their slot and forward counts, so this is one consistent sweep. Deriving the numbers inside each test from FTD_PACKAGE_DEFINE_COUNT would be the obvious alternative the code suggests, but then the tests would only compare the table with itself. A separately kept totals header, probably written by whatever counts the definitions, still gives an independent expectation for each count.

I don't want to weaken the checks in the process. Where I can, I'll state relations and not only swap in names. The total of uses becomes the sum of the four occurrence-range totals, which also pins the rule that every field use falls into exactly one of those ranges. The ranges map keeps its four keys, {1,1}, {0,1000}, {1,1000} and {0,1}, so an unexpected range still fails. I'll leave literal the counts that are structural and not volume: the single eleven-record package, the Rtn/ErrRtn/Ntf prefix counts, the 0x4000 value of FTD_TID_ReqOrderInsert, the first entry being FTDNopFieldUse, and the 53 hash buckets. The named exceptions in the answer-number map, like ReqUserLogin2 answered by 0x301A, stay as they are too.

A small technical point: the totals are probably plain ints, while the vector, set and map sizes are size_t. So every comparison against a .size() gets a static_cast<size_t>, which avoids sign-compare warnings and keeps the ASSERT_EQ types matching. Comparisons with FTD_PACKAGE_DEFINE_COUNT, GetCount() and the walked counter stay int on both sides. I'll also rename Has764TidsWithFiveNamingTwoPackages to HasItsTidsWithFiveNamingTwoPackages, since a count in a test name goes stale the same way. "Five naming two packages" stays because it is still asserted directly.

Beyond this file, the header has to give every name I use. Its values need a look to confirm they match today's literals (769, 764, 403, 365, 988, 103, 41, 12, 324, 364, 341, 338, 331) so that the sweep changes nothing about what passes. The build for the tests has to find the ftddata include path, which the existing FtdData.h include suggests it already does.

What the tests should pin down after this is that the table agrees with the header in every count: entries, defines, distinct arrays, map count and iteration all equal TOTAL_PACKAGES; distinct TIDs equal TOTAL_PACKAGE_TIDS; the per-package record split and the range split match, with the uses total equal to their sum; and the prefix and answered-next counts match. If someone edits the definitions without updating the totals, or the other way round, these tests should fail at the first mismatch.